The EEPROM check run after each Sync, boot screen download and Update Software step takes the bytes a successful operation would write and, separately, the bytes a failed one may leave behind. Every caller passes the same array for both, so the second argument is redundant and invites a mismatch that nobody means. The check should accept one expected array, allowing a failed operation to leave only bytes of that array within the operation's range. The reported results must stay exactly as they are now.

Today checkEepromAfter takes onSuccess and mayLeave as two separate arrays. It reads the marker's EEPROM and compares it, byte by byte, with the previous truth. A changed byte is allowed only if its index is in [from, to) and it equals mayLeave at that index. If the rebuilt allowed array differs from the actual one, the call reports it. syncStep, bootScreenStep and updateStep all pass `written` for both onSuccess and mayLeave. So the two-array signature expresses a difference the callers never use, and it leaves room for a future caller to pass mismatched arrays by accident.

I am removing the mayLeave parameter and comparing changed bytes against onSuccess. That keeps behaviour identical for all three callers. I prefer this to keeping both parameters with a default. A default would keep the dead option around, and the rule I want to state is simple: a failed operation may have left bytes of what success would write, within its range, and nothing else. I am writing that rule as a comment on the declaration in the header, and the header declaration has to change along with the definition. The ranges stay as they are: 0 to 512 for Sync, 512 to 1024 for the boot screen, and 0 to 1024 for Update Software.

I should grep the project for any other caller of checkEepromAfter before building. A test should check that a partially applied failed write within the range is accepted. It should also check that a stray change outside the range, or a byte inside the range that differs from onSuccess, is still reported.